A failed export or report run can leave a truncated or partly written file under the chosen name, replacing what was there before. A file should hold the new output only when the write has fully succeeded. Otherwise the previous file, or nothing, should stay in its place. Devices and FIFOs keep the whole records already sent.

Today FileOutput writes straight into the named file. It counts the bytes known to be in it in flushed_. When WriteThrough fails it calls stream_->Truncate(flushed_) to cut the file back to the last record boundary, which is only best effort. Close calls stream_->Close(), and CloseAfterFailure flushes and closes while keeping whatever reached the file. So a failure midway still replaces the old file with a partial one, and a failed close can leave a file that looks complete. The robust fix is to have the stream write aside and make the name change itself the success point. The OutputStream interface loses Truncate and Close and gains Commit. Then FileOutput needs no byte bookkeeping: Close flushes and commits, and CloseAfterFailure flushes best effort and simply drops the stream without committing. A stream written straight, such as a device or FIFO, keeps the whole records already flushed. That is why the flush in CloseAfterFailure stays.

Other code has to follow. The posix stream needs replace-on-commit behaviour, which probably belongs in replacing_output.h. The test doubles need updating: the faulty stream's fail_close becomes fail_commit, and a memory stream should swap in its aside buffer at Commit. Tests should pin three cases. A failed write leaves the old file content unchanged. A failed commit leaves the name as it was. A run failing elsewhere on a straight output delivers exactly the whole records flushed.